The function that words a file error's reason has grown into one long switch. Reasons that a text could not be read (not in the wide encoding, a malformed cue number or time line, cue times too large) sit mixed in with the batch tool's own reasons (named twice, changed while read, already SubRip, and so on). Only the rule reasons have their own home. I want the reasons grouped by kind, like the rule reasons, so each group is easy to find and extend. Every message the user sees must stay word for word the same, line numbers included.

Today `FileError::whyWords` builds most messages inline. `NotWideText`, the three cue problems `NoCueNumber`, `NoCueTimeLine` and `CueTimesTooLarge`, and the batch reasons `ChangedWhileRead`, `NamedTwice`, `BeingConverted`, `ResultTwice`, `SubRipAlready` and `SubRipToConvert` each return their own literal. The rule reasons already go through `ruleWords`, with the "line %1: " prefix added in `whyWords` only when `line > 0`. That precedent is the shape I want for the other groups.

I will add two private helpers beside `ruleWords`: one for the reasons the text could not be read, and one for the batch tool's reasons. `whyWords` then lists each group's cases together and hands them to the matching helper. I prefer this to a table of strings because several messages take `line` and `about` as arguments, and which of those arguments a message takes differs from message to message. In the rule branch I will also drop the local `rule` variable and call `ruleWords()` inside the conditional. Only one side of the conditional runs, so it is still called once.

Each helper ends with a `default` that returns the last message of its group: the "times are too large" text and the "convert it into a line format first" text. This keeps the compiler quiet about enum values the helper does not handle. It also means the helpers are only correct when `whyWords` routes the right reasons to them. If someone later adds a reason to a group without adding a case, it silently gets the default wording, so the header comments need to say which reasons belong to each group. The header gains both declarations under `private`. Callers outside `whyWords` probably do not need to change, since the helpers are private, but that is worth a quick check.

A test should produce each of these reasons and compare the full text against the current wording exactly. That means the quoted cue number, the full time-line pattern with its quotes, the "line %1: " prefixes, and "INPUT's". For the rule reasons it should cover a line above zero and a line of zero, since the prefix depends on that condition.